When the invoice check cannot run at all, for example because a total is too large to compute, the status panel says "Kontrola: nie wykonano", but the user probably cannot see why: F9 should still open the check report and give the failure as a BŁĄD. Also, when a check finds real errors, such as a total off by 1,00 and a wrong NIP, the status should count them as errors ("2 błędy"), not "uwagi".

The status panel test expects a total off by 1,00 together with a wrong NIP to read "Kontrola: 2 uwagi". Both findings are real errors, so I want the count worded as "błędy". I will update that expectation along with whatever in the check code builds the wording. The exact Polish plural forms for other counts still need a look there.

The larger gap is a check that fails outright. I need a document the schema would refuse but that can still reach the check. An 80-digit P_13_1, put in place directly through unvalidatedDocument and showInvoice, does that. The panel then reads "Kontrola: nie wykonano". As far as I can tell, F9 gives the user nothing for such a document, probably because the report is only kept when the check succeeds. I would rather build a report even on failure, with a single BŁĄD entry, "Kontroli nie dało się wykonać: " followed by the reason. That is better than a message box or a blank F9, because the report window stays the one place for check results. The test should clear desktop.checkReports, press F9, and expect exactly one report whose text contains the BŁĄD line with "Przepełnienie". It should print the full text if the match fails.